When loading the analysis window, the busy pointer is set and cleared by hand. If anything in the load throws, the wait cursor stays on for good. Several windows repeat the same set/process/restore pattern. The pointer should always come back, however the load ends.

Today AnalysisWindow::load calls QApplication::setOverrideCursor(Qt::WaitCursor) and processEvents at the top, then restoreOverrideCursor at the very end. Anything that throws in between, such as resizing, building the sheet or growToShowGrid, skips the restore and leaves the pointer stuck. The main frame already has a scoped BusyPointer class that does the same set-and-process in its constructor and restores in its destructor. It sits in an anonymous namespace there, so no other file can use it. I'm moving it into a shared gui/shell/busy_pointer.h and using it here. The RAII guard covers every exit, including exceptions.

The same pattern lives in the backtest, prediction, history-update and entry windows. The entry window even has a hand-written catch-and-rethrow just to restore the cursor, and all of them should switch over. In the main frame, openWinningDataEntry still calls busy.restore() early before its message box, so the restore() method has to stay public. A test should check that an exception thrown during load leaves no override cursor active.